Two problems show up when SQL runs from the editor or from script files. First, remark lines such as "REM don't" are scanned for quotes and comment openers. The stray apostrophe opens a literal that swallows every separator after it, so several statements get merged into one. Second, when a literal or quoted name really is left unclosed, the text goes to the server anyway. The server either rejects it without saying where the quote started or treats the rest of the script as one statement.

What I want: remark lines never open quotes or comments. A buffer holding only remarks, blanks and comments sends nothing. An unclosed literal or quoted name is not sent at all. Instead it is reported as an error that gives the line where the quote opens, counted from the editor row the run starts on, or from the file's first line for scripts.

Today the header declares a free `IsSeparatorLine` next to `TStatementSplitter`. `EndsStatement` takes a `const std::string&`, treats the line as a separator when `state_.Open()` is false and the trimmed line equals the separator, and otherwise feeds the line to `AdvanceSQLState`. Every non-separator line is scanned, remark lines included. In the script runner, `IsRemarkLine` is applied only afterwards by `StripRemarkLines`, so by then the quote has already been read as SQL. Also, nothing reports that the state is still open at the end. The last buffer simply runs, and the statement is only skipped when its trimmed joined text is empty.

I want the splitter to own these decisions, because it is the one place both the editor run and the script run read lines. When no quote or comment is open, a separator line ends the statement and resets a `code_` flag, and a remark line is skipped without scanning. Other lines go through `AdvanceSQLState`. I'm relying on `AdvanceSQLState` to return a scan result that says whether the line held code and whether a literal opened on it. That needs checking against the project's SQL text helpers, as do `IsSeparatorLine` and `IsRemarkLine` taking a `std::string_view`. The splitter counts lines and remembers the index where the open quote started, and exposes `HasCode`, `UnclosedQuoteLine` and `UnclosedName`.

I could leave the whitespace check in the script runner. But a buffer of block comments is not empty text, and checking for code is the truer test. One catch: the splitter resets `code_` when it reads the separator, so the script loop must read `HasCode()` before calling `EndsStatement`. A shared `UnclosedQuoteMessage(row, name)` formats the message. The script runner reports the unclosed case through the same failure path as a server error, so the error-stop behaviour still applies. In the editor run, `Run` gains a `firstRow` argument so a partial selection names the true editor row. `TSQLRunState` carries the message, and `ExecuteStatement` fails with it instead of preparing. The call sites of `Run` still need checking to pass the row.

Edge cases: a doubled apostrophe like 'it''s stays one open literal. A line that closes one literal and then opens another should report the later line. A quoted name should get its own wording. Only an open quote blocks sending; an open block comment is not reported. Tests should pin all of these down, including a selection starting at row 10 reporting row 11. They should also check that remark lines with apostrophes keep the later separators and that comment-only buffers send nothing.